The tuning window lets me move the coefficients C1 to C5 with sliders beside the gear ratios. That is how I ask "what if the aircraft differs?" When I save a project and open it again, the moved coefficients are gone and the window falls back to the Build's. The ratios and their set-by-hand flags survive the round trip, but the coefficients do not.

Please save the moved coefficients with the project and restore them when it is opened. A project whose coefficients were never moved should load exactly as it does now.

The project document reader today accepts a fixed set of top-level keys: format, version, coefficients, regime, ratios, requirements, stored_designs, regime_tuning and monte_carlo. Any other key is kept as unknown and written back verbatim. The writer emits the same keys. Nothing carries the tuning window's coefficients, so TProject has nowhere to hold them, and Capture and ApplyTuning ignore them. I am adding an optional TCoefficients to TProject. It is empty while the tuned coefficients match the Build's bit for bit, so an untouched project means "use the Build's" and is not a frozen copy.

In the file format I am writing the member "tuned_coefficients" always, between ratios and requirements, as either null or an object with C1 through C5. I could omit the key when it is empty, but the reader insists on every key elsewhere. Requiring it keeps the format strict. A missing key is reported as MissingKey, and a list in its place as WrongType at "tuned_coefficients". A missing C5 is reported at "tuned_coefficients.C5", using the same ReadCoefficients path the top-level coefficients probably use. Unknown members inside the object are kept through KeepUnknown with CoefficientKeys and written back by w.Unknown, just as for ratios. TopKeys gains the name so the key is not treated as unknown.

Beyond this file, Capture sets the optional field only when some tuned coefficient differs from the designed one. ApplyTuning calls a new TTuningWindow::SetCoefficients, which updates both the tuned loop and the sliders.

Tests should pin down:
- an exact-bit round trip that includes awkward values such as 4.9e-324 and 1e300;
- null in the small text;
- the three rejection cases;
- a window test where moving one slider fills the field and Reset empties it again.